Asking GetTableData for an enormous page number, such as the largest 64-bit integer, should give an empty page with no rows and no row identities, as page 99 of a small table does today. The offset computation should not break. The tests should also cover this extreme page.

Today GetTableData clamps `page` only from below, with std::max(page, 1). It then computes the OFFSET as (page - 1) * page_size. With a page near the 64-bit maximum and a page size of 100, that product overflows the signed type, so the SQL gets a garbage offset. That is undefined behaviour. I want to clamp the page from above as well, to int64 max divided by `page_size`. Then (page - 1) * page_size stays within 64 bits, and any such page is still far past the end of any real table, so it comes back empty.

`page_size` is already forced to at least 1 before this point, so the division is fine.

The test helper `TableEnv::Page` takes `int` page and size, which cannot express the value, so it and its header declaration move to std::int64_t. In PageAndPageSizeAreClamped I'll loop over pages 99 and int64 max. For each, the test should check that rows is null, rowCount is 0, and rowIdentities is absent.